When several clients hold keep-alive connections, the server stops answering new requests until those connections close or time out. It should serve every connection a busy moment brings, while the database still uses only a small, fixed number of connections.

Right now `serve` uses httplib's default task queue, whose worker count is the library's default and probably small. A kept-alive connection holds its worker between requests until the client closes it or the keep-alive timeout expires. A few idle clients can therefore starve everyone else. The database side is now bounded separately: both backends take connections through a `Pool` capped at `kMaxConnections`. A worker that has no connection waits for one to be returned; a new connection is no longer opened each time the idle list is empty. Because of that, I can give the server many more workers without opening more database connections. They just queue on the lease.

I am setting `new_task_queue` to a `ThreadPool` of `kWorkers` (128). Disabling keep-alive or shortening its timeout would cost clients reconnects. A thread per connection would remove any ceiling at all. 128 is still a cap, so beyond it connections wait.

A test should hold more idle keep-alive connections open than the old default worker count, then check that a fresh request is answered promptly. It should also check that the database never has more than `kMaxConnections` open.